Fetches started ahead of a run keep every body in memory, images included. That costs memory that only grows. It also means the ahead budget is counted from each transfer's own size, which cannot be read safely once transfers move off the window's thread. Image bodies fetched ahead should be able to stream into temporary files of the run's folder instead. The caller should still be able to see the first few bytes to recognise the format. The budget should keep counting every byte held, whether in memory or on disk. A failed write to the destination should end the transfer cleanly and be reported as such.

Today Transfer::receive appends every piece to m_body, up to m_maxBytes. Before that it reserves the announced length in memory. It asks the gate only for bytes beyond m_announced, and it works that out from m_body.size(). claimedBytes() reports the larger of the announced length and what it received until the transfer finishes, and AheadShare sums it across its fetches. That summing reads each transfer from the window's thread. Once the multi handle runs on its own transfer thread, this becomes a data race, so the share has to keep its own tally in admit() instead. The transfer then only needs to say how much it has received.

I give the Request an optional shared BodySink. Without one, behaviour stays in memory as before. With one, m_body keeps only the first headBytes (16) bytes, enough for sniffing, and the rest goes to the sink. I stop reserving memory when a sink is set. The count of bytes taken moves into an atomic m_received, which received() exposes with relaxed loads from any thread. That replaces claimedBytes(). If sink->write fails I set m_sinkFailed and return 0 so libcurl aborts. outcome() must then use received() rather than m_body.isEmpty(), because with a sink the body is a truncated head. open() resets the sink pointer, the counter and the failure flag.

Edge cases to keep straight are the maxBytes cut and the head. The tooLarge cut must still write only the bytes that fit before stopping. The head must never exceed 16 bytes across several pieces. The gate arithmetic must use received(). Tests should check four things: that a sink gets the whole body while body() holds exactly the first 16 bytes, that a write failure ends the transfer with sinkFailed() set, that maxBytes truncation writes exactly the limit, and that outcome() counts streamed bytes as a body.